A downloaded bundle can contain a member whose name matches a file the updater keeps its own state in, such as its install journal, accepted stamp, folder lock or update2.dat/update3.dat. Unpacking it would overwrite that state. Such members should be refused with a clear reason.

RefusalReason goes through a bundle member and returns the first reason it must not be unpacked. It checks for a name longer than 80 bytes, a name that leaves the game folder, a temporary-file suffix, a link that leads out, and a range outside the data. Nothing stops a member that is named like one of the updater's state files. A bundle could then write over the install journal or the folder lock in the middle of an install. I want one shared predicate, IsUpdaterStateFile, in updater_files. It compares the GameFileKey of the name against the state names without caring about ASCII case. I prefer that to listing names here, because the entry check in UnsafeNameReason needs the same test on f.local.

The check belongs after the temporary-name test and before the link test, so a bad name gets its own message. A test should cover case variants and name forms that normalise to the same key, for example "UPDATE3.DAT", and check that they are refused with that message. It should also check that IsUpdaterOwnFile entries outside the state list, like the game key, are not refused by this check.